The login dialog lets anyone retry passwords as fast as they can type, with no slowdown after repeated failures. The user should see why they are waiting, and the window must stay responsive while they wait. When the station database cannot be opened, the login does not say clearly enough why. The user list search also fails on longer texts the search field accepts, because they are longer than the shortest searched column. It should simply find nothing. Wildcard characters and quotes typed into the search should be taken literally and never cause an error message.

Today FrmPrihlaseni checks each attempt as soon as Return or the button is pressed. Each failure writes "Pokus o přihlášení uživatele … se nezdařil." to the application log and shows the retry text in lblVysledek. Nothing counts those failures or holds back the next attempt. I want the first three failures to behave as they do now. From the third failure on, the next attempt waits 1 s, then 2 s, and so on, and it waits even when the password is right.

The wait must not block the event loop. I don't want a sleep in the click handler. Instead the dialog records the attempt, disables btnPrihlasit, makes both edits read-only, and swallows keys in its event filter except Esc, Tab and Backtab, so the typed text stays exactly as it was. A short QTimer then polls how much time is left, and when the delay has passed it runs the real check. The label shows the remaining seconds rounded up, so 1 ms left still reads "za 1 s.". The postponement is logged with the delay and the failure count, and the test checks that exact wording.

To test this without real waiting, the constructor takes an optional clock that returns milliseconds. The test owns a counter, advances it by hand, and uses QTRY to let the timer notice. That pins down several things. Nothing is checked early, since after 400 ms of real time with the clock unchanged the failure count is still 3. At 1999 ms into a 2 s delay the attempt is still pending and the label reads 1 s. At exactly 2000 ms the login succeeds, the result is Prihlasen, and the dialog hides. The test also checks that Return and typed letters do nothing while the dialog waits. The screenshot tool should get the same clock so it can capture the waiting state without timing flakiness.

For the missing database, I want a test that closes the connection, shortens the reconnect wait, and points databasePath at a file that does not exist. The modal message caught by ModalniRobot must then start with "Database not connected:", followed by the Czech sentence naming the missing file and the original Firebird "I/O error during \"open\" operation" text. The present wording around that failure still needs a look, because the message probably loses the reason somewhere between the Firebird layer and the dialog.

The user list search wraps the text in % and compares it with the searched columns, and the shortest of those hold 20 characters. A 19-letter search becomes 21 characters, and the database then probably rejects the parameter instead of matching nothing. The field keeps at most 30 characters, so the fix has to handle any length up to that, for example by casting the parameter wide enough or by comparing in a way that cannot overflow the column type. I prefer that to trimming the search text, which would silently change what is searched.

The new test needs a user whose login name is 24 letters long. It checks that a 19-letter search finds that user, that an upper-case search finds them too, and that a 40-letter input is cut to 30 and finds nobody. It also checks that %_\ repeated and a quote-laden DROP TABLE string both match nothing, and that no message box appears for any of these searches. The wildcard case also tells me the LIKE escaping must keep working at the full field length.